The File menu has no way to start a new optical system from scratch, and no way to bring in a lens designed in another program. Today a user can only open an existing .dat file. I want a File > New command (Ctrl+N) that walks the user through the general data, fields, rays and surface grid and then writes the new .dat file. I also want a File > Import command that reads a .zmx lens file into the current design without saving it and lists any conversion notices. Without these, every design has to be prepared outside the application.

The main window's file handlers begin with FileOpen. It asks to save any changed data, logs the start line, asks for a .dat path, loads the file and sets the status to finished. Nothing creates a design or converts one from another format. The command catalogue and the command texts therefore need a FileNew entry and a FileImport entry. For New these carry the title, error text, cancel text and done text. For Import they carry the title and the window name "Import notices". The form's header needs the two handler declarations.

Import follows the Open pattern. It calls savequestion, sets the status, logs the start line and asks for a file filtered as "Lens file (*.zmx)" starting in ws_.datdir. An empty path means the user cancelled, so it calls terminate. If the file cannot be read it fails with the cannot-open message. The file's complete base name becomes the system name passed to importzmx, along with the model and the glass catalogue. If importzmx returns an error, I fail the command and prefix the error with the path. On success the design is deliberately left unsaved. I call session_.imported with the system name instead of opened, which probably keeps the document dirty so that Save asks for a path. The notices go into a report window headed by one line saying what was imported and as which name. If there are no notices, the window says "No notices" so it is never empty.

New is a sequence of modal steps. It first calls savequestion. Then it resets state and closes the session, because the wizard writes straight into m_. NewWizard and SurfaceGridDialog both need the rundialog and showerror hooks. I route these through dialogs_ so tests can drive the dialogs, the same way the editors already take hooks. The surface-constant prompt currently lives inside SystemEditor as askconstants. It needs to become a free function taking a parent, the model and the hooks, so the surface grid can reuse it. In the wizard, Next gets a changename check. When the typed name already exists as a .dat in datdir and the user agrees to change it, focus returns to the name field. Apply runs a ray grid unless raytype is 20. OK applies newsystemdefaults before accepting.

While the surface grid is open, the status panel should show the text for the current cell. I connect the grid's selection model to set panel_[0] and clear it afterwards. Cancelling either dialog ends in terminate. Once the grid is accepted, newsystemfinish computes the new system and writes it to datdir plus the system name plus ".dat". I evaluate the path lazily because the name is only known after the wizard has run. If newsystemfinish returns an error, I record it on the session unless the session has already failed, then call calcfailed. On success the user gets the done message, the log line is written, and session_.opened marks the new file as current, just as after Open.

There are edge cases to handle. Cancelling at any dialog must leave the closed, empty state and not a half-built current file. The existing-file check must skip an empty name. An import error must leave the title and enabling unchanged, since those are only updated after success.

Tests should pin down several things. Import with a cancelled dialog terminates the command. An unreadable path produces the cannot-open failure. A successful import names the system after the file stem, shows its notices or "No notices", and stays unsaved. New writes exactly one .dat file and opens it, and cancelling either dialog writes nothing. A failing finish step reports through calcfailed.